Two behaviours of the simulator's MCP mode need to be settled and kept settled. Started with `--mcp` when no twin host is running, it should still answer requests from the same process, and should say so on stderr rather than fail quietly. For the HTTP transport, `--mcp-token-file` should refuse a token file that other users can read, exiting with a usage error. A private file should be accepted, and its token (with the trailing newline trimmed) should gate every request. The token itself must never be echoed to stdout, where clients read the port line.

The stdio tests already cover ping, unknown tools and usage errors. None of them pins down what happens when `--mcp` runs with no twin host to hand off to. The HTTP tests have no case for a token supplied from a file either. Both paths matter to users. The first decides whether an MCP client gets a working server or a dead pipe. The second decides whether a token file with loose permissions is quietly accepted. I want tests that fail if either path drifts.

For the fallback, I start `McppChild` with only `--mcp` and expect a normal ping reply. After closing stdin I expect exit code 0. I also check that stderr begins with exactly "kr5sim: no twin host is running - serving in this process instead\n". I use `rfind` at position 0 so the notice must be the first thing written. A looser substring match would also pass if the notice showed up after some unrelated warning.

For the token file, I write "f11e70c3n\n" into a `TempDir` and chmod it 0644. That needs `<sys/stat.h>`. A one-shot `run_child` should exit with 2 and mention "must be a file only you can read". Then I chmod the file to 0600 and start a real server on port 0. The first stdout line must start with "mcp-port ", and I read the port from it. I send two POSTs with a body of "{}". Without an Authorization header the status must be 401. With the bearer token it must be 400. The 400 matters: it shows the request got past authorisation and was rejected only because "{}" is not a valid request. It also shows the trailing newline was stripped from the token, since otherwise the header would not match. Expecting 200 would need a full initialize exchange and would test the wrong thing.

Finally I send SIGINT and expect a clean exit. I then expect the next stdout line to be empty, so a token taken from the file is never printed the way a generated one might be. A 0600 file owned by someone else is a possible edge case. I leave it out, because the test runs as a single user and cannot set that up. This file needs no other changes beyond the extra include.